Raising the lane starts by their exponents in the AVX-512 walk is slower than it should be. Each call copies the starts, multipliers and exponents into zero-padded stack arrays, runs the ladder and copies the results back out. Every multiply fully reduces its result, even for primes small enough to tolerate partial reduction. The caller already holds full-width lane buffers, so the copying and the `count` argument do nothing useful. I want the routine to work directly on all AVX-512 lanes of the caller's buffers, with `count` removed from its signature, and to cost less per prime while giving the same results.

Today `raise_starts_avx512` takes a `count` of at most `walk_avx512_lanes`. It copies that many starts, multipliers and exponents into aligned stack arrays whose other slots are zeroed, and ORs the exponents together into `all_bits`. It then does a right-to-left square-and-multiply over `vectors` registers, with `m.mul` on both the masked start product and the squaring. At the end it stores into the stack arrays and copies `count` values back. The math is fine. The overhead is the two scalar copy loops per call, the widening of the 32-bit exponents through a 64-bit array, and a full reduction on every product.

The caller side is changing so that the lane buffers only grow and always hold at least the full lane count. That means I can drop `count` and load straight from the caller's pointers with unaligned loads. I can widen the exponents in the register with `_mm512_maskz_cvtepu32_epi64` from a 256-bit load. I compute `all_bits` over all `8 * vectors` exponents, since every lane now takes part. The contract changes: the caller must provide `walk_avx512_lanes` valid entries in all three arrays, including exponents for unused lanes, and it gets all of those starts overwritten. I need to fix the declaration comment in the header and the `ASSERT(false)` stub used when the AVX-512 kernel is not built, and check that every call site drops the argument and sizes its buffers to cover all lanes. I also need to check what the unused lanes' exponents hold. Any nonzero value there only lengthens the loop, because the masked move limits the effect to its own lane.

For the arithmetic, I want the lazy multiply for small primes. Below the lazy bound, products stay under 2p without the final correction. Chaining them through the ladder is fine as long as every input is below 2p, and the loaded multipliers and starts already are. A single conditional subtraction of `m.p` at the store brings each result back under p. I make this a template on a `lazy` bool and choose at runtime with `p <= power_batch_lazy_max_prime`. That keeps the branch out of the inner loop and lets the compiler pick the multiply through a small lambda. Larger primes keep `m.mul` and store the result directly, so their behaviour stays exactly as it is now.

I considered keeping the stack copies and only adding the lazy path. But the copies are the cheap half to remove once the caller's buffers are guaranteed to be wide enough, and keeping `count` would invite partial buffers again.

Edge cases: a lane whose exponent is zero never takes the mask, so its start goes through unchanged. With lazy reduction, that start is already below p, so the final subtraction leaves it alone. The same holds when all exponents are zero and the loop never runs. The lane form, x·2^52 for the IFMA multiplier, is kept, because multiplying a start by a power in that form keeps the start's form. That is also true of the lazy product. In the lazy path, the squares keep getting squared while staying under 2p, which is the invariant the lazy multiply needs.

A test should compare the result lane by lane against a scalar modular power for primes just below and just above `power_batch_lazy_max_prime`. It should mix exponents: zero, one, and the largest 32-bit values. It should check that every stored start is fully reduced, below p. It should also call the routine on buffers that are exactly `walk_avx512_lanes` long, to confirm the loads stay in bounds.